Building a tree from a JSON text costs more than it should on the request path. Every member and array element goes through the full generic dispatch even when it is a plain scalar. The root object's members are also copied into the arena once more, although nothing is read after the root. I want parsing to produce exactly the same trees, strings and errors as today, but with less per-value overhead. The header should also state how long a parsed tree stays valid, so callers know they must not hold it across the next parse or reset.

Today `TreeBuilder::value` is an out-of-line function that always calls `reader.value(*this)` and then copies `built_` into `out`. A number, boolean, null or string therefore makes a round trip through the visitor's `scalar` callback, and `keep` is a separate call as well. Since every member and element of every request passes through here, I want a fast path in the header. It peeks the next non-blank character, and when that is neither `[` nor `{`, it reads the scalar straight into `out` with `Reader::scalar`. A string is still run through `keep`, so text that views the reader's scratch is copied into the arena, and anything else stays a view of the input. Containers keep the existing route. `keep` becomes inline, with only the actual arena copy left out of line as a private `copy`. `scalar` moves inline too.

The second cost is in `finish_object`. It sorts and dedups the members collected from `base` on the `members_` stack, allocates an arena array, copies them over and shrinks the stack. For nested objects that is necessary, because later siblings are pushed onto the same vector, which can overwrite or reallocate it. The root object is different: it is the last thing built. So I give `finish_object` an `in_place` flag, used only by the root visitor inside `parse(text, hook)`. With the flag set, `members` points at `members_.data() + base` and the stack is not resized. Applying this to every object would be wrong for the reason above.

The cost is lifetime. The root's members now live in `members_` until something clears it. `reset` already does that through `clear_reusing`. I still need to check that the next `parse` starts by resetting, or at least clears `members_`, before it pushes anything. The comment on `parse` should say the tree is valid until the next parse or reset. For an empty root object, `count` is zero and the pointer is simply unused. After dedup, any tail entries past `count` stay on the stack harmlessly. `record` uses its own visitor, so it probably keeps the copying behaviour, but that deserves a look.

Tests should cover these cases. A root object with nested objects and arrays keeps every value intact. Duplicate keys still collapse the way they did before. An empty root object works. Escaped strings, which go through scratch, and plain strings both come out correct, at top level and nested. A single builder parsing two different texts in a row gives a correct second tree.